The test helper that runs zovu on a pseudo-terminal can only hand zovu the terminal for everything. Upcoming terminal tests need more. They need zovu's standard output to go into a pipe that the test can read, as in `zovu ... | less`, while the terminal stays the keyboard and standard error. They need a cap on the program's address space. They need a way to change the terminal settings mid-run, as another program sharing the terminal would. They also need to wait until a stopped job has been continued. Without these, the pager and job-control behaviour cannot be tested.

Today the constructor opens the pty and two close-on-exec pipes: one for events, one for the "go" byte. It forks a session leader, and `RunLeader` either execs zovu itself or forks a job that waits for the go byte and calls `ExecZovu`. `ExecZovu` changes into `options.dir`, resets signals and execs, so all three standard descriptors are the pty slave. `ReadAvailable` drains only the non-blocking master. `ResetSettings` does a bare `tcsetattr` with `attributesAtStart_`. `WaitUntilStopped` exists, but nothing waits for the opposite transition.

The new zovu behaviour drives this. When standard output is a pipe or socket it uses a keyboard that reads nothing and installs no terminal signal handlers. It also has to leave alone terminal settings that someone else made while it ran, and it redraws the status line after `SIGCONT`. Testing these needs a real pipe on fd 1, a way for the test to act as that other program, and a way to sync on the continue. I also want a memory cap so a test can check behaviour under a `ulimit -v`-style limit.

For the pipe, I create it in the parent only when asked, with `O_CLOEXEC | O_NONBLOCK`. `O_CLOEXEC` keeps the stray ends from reaching zovu through exec. `dup2` onto `STDOUT_FILENO` gives a descriptor without that flag, so fd 1 survives. I do the `dup2` in `ExecZovu` right after the `chdir`, next to the new `setrlimit(RLIMIT_AS, ...)`. That way both the self-led and the job paths get it, and the limit applies only to the exec'd program, never to the leader or the test. A limit of 0 means none and skips the call. A failure in either call exits 126, the same as the existing failures. An environment variable or a shell wrapper would also work, but doing it in the child before exec is simpler and matches how the terminal is already wired.

Descriptor hygiene is the tricky part, because a stray write end means the test never sees EOF. The forked leader closes the reading end. After forking the job, the leader closes its copy of the write end. The parent closes the write end right after the fork. The reading end is kept as `pipe_` and closed in the destructor and in the constructor's error-cleanup lambda. `-1` marks "no pipe", so the option stays off by default and every close checks `pipe_ >= 0`. `ReadAvailable` drains the pipe before the master on each call into `pipedOutput_`. It retries on `EINTR` and stops on EOF or any other error, such as `EAGAIN`. Because the reading end is non-blocking, this never stalls `Pump`. Because it drains on every call, the writer is less likely to fill the pipe. Note that `O_NONBLOCK` on `pipe2` also applies to the write end, so zovu's stdout is non-blocking. I should keep that in mind if a test writes a lot.

`ResetSettings` becomes a call to a new public `SetAttributes`, so a test can apply arbitrary termios, for example a pager's raw mode, through the slave. `WaitUntilContinued` is just `Pump` until `stopped_` is false, and it returns false if the program ends first. The header needs the two option fields, `PipedOutput()`, the accessor declarations and the new members.

The tests should pin down several things. Findings appear in `PipedOutput()` and not on the terminal. Settings the test applied mid-run are still in place after zovu exits. After `SIGCONT`, the output shows "Working  " drawn again before the clear. The memory limit reaches the child. No descriptor leaks should show up as a hang in `Finish`.